Two replace tests each carry their own copy of the same ritual for simulating a save that dies partway: open a pipe, fork, install a save-step hook that signals and then pauses at one step, wait up to a minute for the signal, then kill and reap the child. The copies are long and easy to get subtly wrong, and more "killed at step X" tests are coming. I want that ritual to live in one place so each test states only the step and the save. The touched files should also match the project's formatter.

Today `AKilledSaveAsLeavesAFolderTheNextSaveAsOrOpeningRemo…` and `AReplaceCutOffBetweenItsTwoStepsLeavesTheNewBusiness…` each open a pipe and fork. The child installs a `TWPackageFiles::setSaveStepHook` callback that, at one chosen `SaveStep`, writes a byte to the pipe and calls `pause()`, then runs `saveDocumentToURL` and `_exit(0)`. The parent closes the write end and polls the read end for up to 60'000 ms. It treats a readable pipe as "the child got there", and later sends SIGKILL and calls `waitpid`. Only the step and the save call differ between the two; the first test also inspects leftovers while the child is held.

I'll add two static helpers to the fixture. The first takes the step and a `std::function<void()>` that does the save, and returns the child's pid once it is parked at that step, or -1 if it never got there. The second kills and reaps a pid and does nothing for a pid at or below zero. With those, each test shrinks to one call, a `child > 0` check and a kill. The first test can still take its leftovers snapshot and call `again()` between the two. I considered putting the fork in a fixture member that `TearDown` kills, but the first test has to kill the child before it compares results. Some future test may also want a child held across assertions. Explicit helpers keep that timing visible, which a fixture member would hide.

The edge cases need care because the helper can't use `ASSERT_*` from a value-returning static. If `pipe` fails, it returns -1 at once. If `fork` fails, `child > 0` short-circuits, so no poll happens, and both pipe ends still get closed. `end(-1)` is then a no-op. Otherwise it requires both that `poll` reports the pipe readable and that `read` actually delivers the byte. That is a bit stricter than before: a child that died and closed the pipe without writing could still make the old check pass, since POLLHUP satisfies `poll`, but now it counts as not reached. When the child isn't reached, the helper kills and reaps it before returning -1. The caller then only ever sees either a parked child it must end, or nothing to clean up. The existing `ASSERT_TRUE(started)` and `ASSERT_TRUE(stopped)` messages then report any of these failures, where before a failed `pipe` or `fork` tripped its own assertion.

In the child, the hook lambda captures `step` and the pipe by reference. That's fine because the child never leaves `heldAt`'s frame before `_exit`. The hook still returns false, so it never injects a failure; it only holds the process. The child ends in `_exit(0)` rather than returning, so it never unwinds into gtest's machinery.

Alongside this I'm running the formatter over what I touch. The includes get sorted so `<linux/capability.h>` follows `<fcntl.h>`. A comment's alignment in the `Case` struct is fixed, and several over-long lines are rewrapped: the two `dir.filePath` declarations, and the `setSaveStepHook` lambda for `AttachmentsCopied`. The same rewrapping applies in the business sources, to the `lockFolder` condition, the `std::any_of` in `isCopyOfThisBusiness` and the `attachmentFileName` call in `namedAttachmentFiles`. None of those change behaviour.

For verification, both refactored tests must still pass with their original expectations. The first still sees a non-empty, unchanged leftover folder while the child holds it. The second still finds "New Books" at the target after a kill at `ReplaceSwapped`. It's also worth checking once that the first test fails with its message if it is pointed at a step the save never reaches, which confirms the -1 path cleans up and does not hang past the poll timeout.